If `student_list::append` runs out of memory while copying the other list's aside students, both lists can be left broken. By then the other list's blocks have already moved over and their aside indexes have been rewritten, but `size_` and `used_` are not yet updated and only some aside students have arrived. `append` should either finish completely or leave both lists as they were when that copy fails. While doing this, the same four-byte aside-index read that is repeated in several member functions should be written once.

Right now `append` first marks the end of its own last block and computes `first_block` and `aside_before`. It then walks `other`, adding `aside_before` to each aside record's stored index in place, and moves every block of `other` into `blocks_`. Only after all that does it push each of `other.aside_` onto `aside_`, one at a time. A `bad_alloc` from the deque at that point leaves the records pointing at aside slots that do not exist. Some of `other`'s aside students are copied, `size_` is stale, and `other`'s own indexes are shifted, so neither list can be trusted.

The fix is to do the one step that can fail before anything is touched. I will append all of `other.aside_` to `aside_` in a single range insert at the end, ahead of the walk. Growing a deque at its end leaves it as it was if that throws. `other` still has its blocks and unshifted indexes at that moment. The comment I add there will say nothing after this point fails, and I am leaning on that. Whether the `kBlockEnd` store into our last block, which comes earlier, is harmless to leave behind on failure probably still needs a look. The step has to be a copy, not a move, so that `other` stays whole on failure. The index offset stays `aside_before`, taken before the insert, so the arithmetic does not change.

Separately, `aside_row`, `set`, `settle_average` and the loop in `append` all `memcpy` the index out of `p + kHeader`. I will give that read a name: a small static helper next to `aside_row` in the class. That way the offset and width are stated in one place. `settle_average` then binds a reference to the student once instead of indexing twice.

A test should append a list that has aside students into one that already has some, and check that every `get(i)` returns the right student, so the offsets are right. With an allocator or hook that makes the aside insert throw, it should check that both lists still have their old sizes and contents afterwards.